The serial link layer depends on the whole window console: it asks it for the selected port, switches the port lamp and pops up errors. Headless programs such as the device-figures tool must still fake all of that. The link should only need a way to let events run while it waits. Opening a port should report what went wrong to the caller, and transfer modes should be typed rather than bare ints.

Today this measurement program defines QuietConsole on PortConsole. It returns port index 0, ignores the lamp, prints errors to stderr and does nothing in processEvents. It hands that console to Line. OpenComPort(line) returns a bool and decides the port, lamp and error message through the console. ConnectDevice and ImageSize take an int mode. All of that UI surface exists only because the link layer is tied to the window. I am shrinking the link's dependency to an event-pump interface that has just processEvents. I am also making OpenComPort take the TMSComm and a port index and return an optional failure text. The lamp and the message box then become the window's business. Passing the index explicitly is simpler than keeping a console query just for it.

Here the tool keeps a pump that does nothing and passes it to Line. The inverted sense needs care: an engaged optional from OpenComPort(line.MSComm, 0) means failure, so the early return fires when it has a value. The int mode from the command-line parser is converted with TransferMode(mode) wherever ConnectDevice and ImageSize want it. The other tests follow the same pattern. The serial tests should check that the failure text names the missing device path, or says "in use by another program" when the port is held, and that CommPort is 3 for index 2.